Dialogs currently only fade in, at their full size, using the same 150 ms for coming in and going out. They should feel like proper modal dialogs. Coming in, a dialog should fade in quickly while it grows from a slightly smaller size and slows as it settles. Going out, it should fade faster at its full size. Dialogs that can be dismissed should also close on a back request. The dimmed area behind a dialog should carry a spoken "Dismiss" name for assistive tools.

Right now DialogRoute::paintTransition applies an easeOut curve to the clamped t and uses that only as opacity. The scale passed to drawTransformed is always 1.0. Popping just runs the same animation backwards. I want the look as a pure function of t and direction, a static lookAt returning opacity and scale, so a test can check it and paint can call it. Coming in, opacity is min(1, t/0.3), so the fade is done by 30 %. Scale is 0.8 + 0.2·(1−(1−t)²), a decelerating growth from 80 %. Leaving, opacity is simply t and scale stays 1. t runs 1→0 while popping, so the dialog fades at full size. I clamp t first so overshoot cannot push the scale or opacity out of range. paintTransition picks the branch with isPopping(). Putting this in the easing curve would not work, because it only drives a single value.

In the header, reverseMs returns a shorter kReverseMs of 75 ms. closesOnBack follows the dismissible option, and its comment should say so. In the constructor I bind the barrier's accessible name to appLocalizations().dismiss() through bindTexts, so it updates when the language changes. A test should render a plain block and sample its width and opacity at set milliseconds, coming in and going out. It should also check that the animation duration matches kDurationMs.